The record writer's zero-padded integer output ("%0<width>ld") always takes the general route: it builds the digits in a scratch buffer, then pads and copies them. The plain buffer version of the same formatting already has a quicker way to write the usual case of a small non-negative value that fits the width exactly. Record writing should get the same speed for that common case, the two should share that logic, and the output must stay byte-for-byte what it is today.

Today put_zero on a RecordWriter calls digits_detail::magnitude to put |v| at the end of a 24-byte tmp, then handles the sign, the padding and the copy. put_zero_padded, in the other file, instead checks for 0 <= v < 10^width and writes exactly width digits from the right, two at a time from kDigitPairs. It does this in a lambda that uses 32 bits for widths up to 9 and 64 bits for width 10. I want to move that check and the digit loop into digits_detail, next to kDigitPairs, so both callers use one copy. I'll limit it to widths 1 through 9, so the helper only works in uint32_t and needs no second type. Width 10 and above then go through the general path, which should still give the same output, though I still need to check that for put_zero_padded. Keeping the helpers inline lets a constant width unroll the loop.

In the writer, the quick path also needs !w.over and at least width bytes left between w.p and w.end. Otherwise I fall back to the existing code, which already deals with truncation and the over state, so I don't copy that logic. Values that miss the quick path, such as negatives, v equal to 10^width, width 0 or width above 9, keep today's behaviour. Tests should compare both functions against snprintf "%0*ld" at v = 0, at 10^width - 1 and 10^width, for negatives, at widths 1, 9 and 10, and with a buffer that has exactly width bytes, or one fewer, left.